The 68000 vector test harness runs only part of the instruction set. AND, EOR, CMP, ADD and SUB are limited to line-zero opcodes. ADDA, SUBA, ADDX, SUBX, CMPA, MULU, MULS, the BCD instructions, EXG, the shift and rotate families and the line-A/line-F traps are not run at all. The interpreter should be checked against the model across all of these. The harness can only excuse a difference in cycle count, though, and the BCD instructions depart from the model on purpose, in flags and in results. Those reviewed departures must be accepted within tight limits so that real regressions still fail.

Today Compare stops at the first field that differs and returns a string. It sets m_cyclesOnly only when the cycle counter is the sole mismatch. IsReviewed gets the opcode and the two cycle counts, and the test calls it only when cyclesOnly() is true. So the whole idea of a reviewed difference is "wrong cycle count on certain opcodes". That fits the bit operations and ANDI.L. It cannot express the decimal instructions, where the interpreter clears V and the model leaves it set, or where SBCD and NBCD give a different result byte and flags for operands with a BCD digit above 9.

I want a reviewed exception to say which fields it may change. The test should accept a vector only when every differing field lies inside that allowance and the exception's predicate agrees. Compare therefore has to record every mismatch, not just the first. I will keep the first message for the failure report, OR a field bit into an outcome for each difference, and also store the SR and cycle values. The Reviewed entries get a field mask, and their predicates take the vector and the outcome. The cycle predicates keep their current logic on gotCycles and wantCycles, with the opcode read from prefetch[0]. IsReviewed then requires (fields & ~allowed) == 0. Because of that mask, a cycle-only exception still cannot hide a register or memory error on the same vector, as the old cyclesOnly gate guaranteed. I could have added more special-case booleans like m_cyclesOnly, but a bit set scales to several kinds of departure without another accessor each time.

The V-flag case is simple: SR differs only in bit 1, and our V is clear. The digit-above-nine case needs the actual operands. For register forms those are the low bytes of the source registers in the before state. For memory forms they are whatever the instruction read. The harness does not know that today. I will install a byte-read region over the flat RAM that records each byte into a global before returning it, and wire it into the supervisor, user and current maps. The region keeps the ^1 byte swap that flat memory uses. The second slot copies m_data[1], which is probably the map terminator; that still needs a look. The list is cleared before RunOne and copied into the outcome. Decoding has to tell NBCD (line 4, register form when the mode bits are zero) apart from SBCD Dy,Dx (bit 3 clear). The register numbers come from bits 0–2 and 9–11. Any operand byte with a nibble above 9 qualifies, and the mask still limits the exception to registers, memory and status, never cycles.

On the family list, AND, EOR and CMP can drop the LineZero filter. ADD and SUB need a filter too, because their files also hold ADDQ and SUBQ (line 5), so I will exclude those opcodes. That is probably because the quick forms are not handled or are covered elsewhere; it should be confirmed. The new families go in with no filter.

Edge cases: a vector that is reviewed for cycles and also wrong in a register must fail, and the mask ensures that. The memory-form BCD vectors depend on the recorder catching every operand read. If the interpreter reads bytes through some other path, the list would be empty and the exception would never apply. That errs toward failing, which is the safe direction for a test.

The run should show that the new families pass or hit only the listed exceptions. It should also confirm that removing an exception turns its vectors into failures. Lastly, the reason strings are per family, so each exception must stay tied to the family it names.